The frame-grab screen keeps its own list of the keys that move the frame, separate from the frame's own handling of those keys, and nothing ties the two together. Add a key in one place and the other quietly disagrees. The frame should own one key table that the dialog builds on and that tests can query. Frame movement must behave exactly as it does now.

Today GrabFrame::move is a switch over Right, Left, Down, Up and '6', '4', '2', '8'. Each case guards its edge: the arrows refuse to bring two edges together, and the digits refuse to push an edge past -1 or past kCols/kRows. G_DI defines its own local Mode enum and a ScreenKeys row table for Esc and Enter. It then probably loops over a hard-coded list of move keys to add rows that call frame.move, which still needs a look. So the set of move keys lives in two places. I'll give GrabFrame a Mode with a single kFrame mode and build a ScreenKeys<Mode> table in the constructor, one row per move key. move() then clears moved_, calls keys_.act and returns moved_. A keys() accessor lets G_DI take those rows and add Esc and Enter, with Mode aliased to GrabFrame::Mode.

Each row calls step_column or step_row, which check both conditions: the edges stay apart, and the target stays within -1 and kCols/kRows. I work this through against the old guards. For example, Right requires L+1 < R, which is the same as the old L >= R-1 refusal, and '4' requires L-1 >= -1. So the results are unchanged; the extra checks never bite. The lambdas capture this, so I delete copying, because a copied frame would act on the old one. A test should start from a frame with room on every side and check that, for every probe key, move returns true and the screen changes exactly when the table has a row for that key.